When a candidate logs in with the resume keyword but no set number was saved, the drawing step tells them there is nothing to resume. It uses a different message from the one the login shows for the same situation, so the candidate sees two wordings for one condition. The drawing step should show exactly the login's text (noSavedExamText), under the same "系统提示" caption, and the next draw should still be a new paper. The drawing code also repeats checks and error handling that other startup code does its own way, and these should be brought in line.

Right now drawPaper handles a resume request with no usable PaperNO, meaning it falls outside 1 to bank::setCount, by clearing LoginKey and showing nothingToResumeText(). The login path, loginOK, shows noSavedExamText() when there is no saved exam to resume. These are two texts for the same situation. The fix is to have drawPaper call noSavedExamText() as well. That function is defined in the login code, so I need to move it somewhere both callers can reach, probably next to the keyword helpers, and drop the separate text. A test should queue one Ok answer, set LoginKey to the resume keyword and PaperNO to 0, and then check four things: the outcome is NothingToResume, exactly one box is shown, its text equals noSavedExamText() and its caption is "系统提示", and LoginKey ends up empty.

While I'm in this file, several pieces duplicate logic that other startup code is also carrying. parseNumber is a local reader of typed text: it trims, calls toDouble, and rejects values that do not parse or are not finite. I want one shared reader that any numeric test of typed text uses, so I'm moving it into its own header as numberInText. The range check and the nearbyint rounding stay where they are.

handOut and the grading code each check for a missing ClsSet and throw objectNotSet. The grading code has a private requireSet for this. I'll use one shared required(set) in both places, which returns the set or throws the same failure. The ClockReader check becomes requireObject, which should throw the same objectNotSet error. The ResFolder guard, which exists so we never end up with a path rooted at "\TEMP" or at the drive root, is written by hand here and again in WriteStatusFile. I'll move it onto ExamState as requireResFolder, taking the tail of the message. The full text for the unpack folder stays "资源文件夹未设置，无法准备解压文件夹", and the status file message still names the file.

The try block with two catch clauses, one for Failure and one for std::exception decoded from the local 8-bit encoding, is the same in loginOK and drawPaper. I'll fold it into a failureOf helper that runs a lambda and returns the description if anything was thrown. It has to map both exception kinds exactly as the catches do now, so the text candidates see doesn't change. I considered a macro or a base outcome type, but a lambda that returns an optional description is simpler and keeps each outcome struct its own.

The catch is that the early exits, Cancelled, OutOfRange, NothingToResume and FaultySet, currently return outcome from inside the try. Inside a lambda they have to set outcome.kind and then just return, and the outer function returns outcome afterwards. Because failure is empty on those paths, the kind they set survives. If something throws after a kind has already been written, Failed overwrites it, which matches what the catch does today. The lambda captures by reference, so changes to state and outcome still land where they did.

After the change, the existing draw tests for fixed-set input, out-of-range input and faulty sets should pass unchanged. The new test covers the message text. The login tests probably need a look to confirm noSavedExamText still resolves from its new home.